When a batch is killed partway through a letter-case rename done through a temporary name, the file is left stranded under a temporary name. Undo cannot find it or restore the original name. Undo should name such a stranded file back, the way it already cleans up the temporary files of killed content replacements.

Right now only content replacements get a journaled temporary name. ContentTemporaryName(actionId) yields ".sonavex-replace-<id>", and AddLeftover uses it so undo can find a half-written file. A case-changing rename goes through renamer_.Rename with a temporary name the renamer picks on its own. That name isn't tied to the journal, so if the batch dies between the two steps, undo has no idea where the file went. I'll pass the renamer the same per-action name whenever id is nonzero, and rename the helper to JournaledTemporaryName with a neutral ".sonavex-temp-" prefix, since it now covers both kinds of action. The header comment needs to describe both uses.

In undo, a pending rename whose temporary name exists while the old name is free gets a step renaming the temporary back to oldName. The in-memory state is then updated, and the normal pending handling is skipped. If the old name is present, nothing is put back. Tests should pin down three things: the renamer takes the given name only when it is free and never touches a file already holding it, the stranded-rename undo step, and the existing leftover tests under the new name.